The database error type is declared in the main app database header, so low-level helpers such as the SQLite error helper and the store lock must include that whole header just to throw it. The schema version number is also written as a literal in several places. Low-level code should depend only on the error type, and every schema version stamp should follow the one declared version.

Right now DatabaseError sits in the app database header, and the header declaring sqliteError includes that header only to get the class. The store lock source does the same. This couples the bottom layer to the top-level store API and probably risks an include cycle if the app database header ever needs those helpers. I'll move the class unchanged into the header declaring sqliteError, which will pull in only QString and stdexcept. The app database header will include it, so existing code that catches DatabaseError keeps compiling. The store lock source will include that header directly.

While doing this, I'll fix the literal "PRAGMA user_version = 6". It appears in migrate and in the test history generator. Both will build the statement from AppDatabase::schemaVersion, through one helper in the schema namespace, so they cannot drift apart the next time the schema grows. A test should check that a generated history file reports the same user_version as schemaVersion. It should also check that migrate on that file treats the file as current and does not run upgrade again.